The benchmark that drives clients against a PostgreSQL-backed server measures the cluster's CPU with helpers that exist only in its own source file: reading a process's user and system time from /proc, finding the postmaster's children, and taking the difference between two snapshots. I now want other benchmarks to report PostgreSQL CPU the same way, and copying these helpers would let the measurements drift apart. They should be shared by every benchmark that needs them, while this benchmark keeps reporting exactly the same figures.

Today this file defines processCpu, parentOf, clusterCpu and cpuSince in its anonymous area, above the Figures struct. processCpu reads /proc/<pid>/stat and takes the text after the last ')', so a process name containing parentheses or spaces does not shift the fields. It adds utime and stime, and cutime and cstime when asked for reaped children, then divides by sysconf(_SC_CLK_TCK). clusterCpu reads the postmaster pid from the data folder's postmaster.pid. It records the postmaster together with what it has reaped, and each live process whose parent is the postmaster. cpuSince sums the per-pid differences, so a backend that already exists before the clients start counts only the work it does afterwards.

Nothing is wrong with the logic. The problem is where it lives. Another benchmark that wants the cost of the database side of a save or a status commit would need the same accounting, and a second copy would differ sooner or later in details such as field indices or the reaped-children handling. So I am moving the four functions unchanged into a shared header in the eft::bench namespace, next to ChargeBlock. This file then imports clusterCpu, cpuSince and processCpu with using-declarations, and its call sites stay the same. parentOf is only a helper for clusterCpu, so this file does not need to name it.

I am keeping the functions free-standing instead of wrapping them in a class that holds a snapshot. The before and after maps are already plain values the caller keeps, and a class would change every call site for no gain. The header has to carry what the bodies use: fstream, map, filesystem, sysconf, pid_t and the PgCluster declaration. Either the functions are marked inline or they go in a source file that both benchmarks link, so that two translation units do not define them twice. In this file, <iterator> and <sstream> served only these functions and can go. <filesystem>, <fstream> and <map> stay for now, because the rest of the file may still use them; that needs a check once it compiles.

The edge cases carry over unchanged, and I must not change them on the way. A pid can vanish between listing /proc and opening its stat file. The ifstream then yields empty text, the rfind fails, and the functions return 0 or -1; clusterCpu treats the -1 from parentOf as "not a child". A stat line with fewer than 15 fields after the name gives 0. A missing or unreadable postmaster.pid gives an empty map, and cpuSince over empty maps gives 0.

To test this, I first need the benchmark to build and to print the same CPU figures it printed before, since behaviour should be identical. A small check is also worth having: processCpu of the current process should be non-negative and should not decrease after some busy work. For clusterCpu on a started PgCluster, the result should include the postmaster's pid and at least its background children.